Every control built from a skin, and every control that sets a style="…" attribute, re-parses the same name="value" text of its class's Default list or of the named Style. It does this each time, even though those lists never change after they are registered with the paint manager. In large skins that is repeated string scanning for no benefit. The lists should be parsed once, when they are added, and reused. Applying them must keep the same behaviour and order, and the existing text getters should still return the original strings.

Today CControlUI::ApplyAttributeList does the parsing itself. It skips whitespace, finds '=', trims trailing spaces from the key, and expects a " or ' quote. It then calls SetAttribute for each pair and stops at the first malformed one. The "style" branch of SetAttribute passes GetStyle's text through this routine, and the dialog builder probably does the same with GetDefaultAttributeList for every node it creates. The manager stores both kinds of list only as wstrings, so each application means a fresh scan.

I'll move the scanner into a free ParseAttributeList that returns ordered pairs. It should keep the exact same rules, including stopping at the first malformed pair, so no skin's meaning shifts. The paint manager will store both the text and the parsed pairs per entry. That way GetStyle and GetDefaultAttributeList keep returning the original text while new getters hand out the pairs. ApplyAttributeList becomes a thin wrapper over an ApplyAttributes overload that takes pairs, so external callers still work. I'm keeping the text rather than rebuilding it from pairs, because a list with a malformed tail would not round-trip. While changing the maps to hold a struct, I'll give them std::less<> and look up with wstring_view to avoid temporary strings. The builder call site switches to the pairs getter.

Returning pointers into the map is fine as long as no one adds a style while applying one. That is probably true, but it needs a look. Tests should check that a parsed list yields the same pairs in order, that parsing stops at an unquoted value or missing '=', that the null and empty cases give no pairs, and that style= and Default lists still set the same attributes as before.